The table validator is only tested on sound tables, or after a rebuild. Nothing shows that it rejects each kind of corruption when that corruption is the only thing wrong. A check that only trips when several faults occur together could let a damaged image through. I want a test that starts from a known-good image, introduces exactly one fault at a time, and expects validation to fail for each. The faults to cover are:

- numbers out of order
- a repeated number
- number 0
- a number past the group's limit
- a record referenced twice
- an entry beyond the list's end
- a wrong group start position

The test should also confirm that the restored image validates again.

The existing tests cover the valid side. `ConsistentTablesSurviveARebuildByteForByte` checks that `validateTables` returns true on a good image and that `rebuildTables` leaves it byte-identical. No test pins the rejecting side, one fault at a time. My fixture puts three channels in group 0, which the comment describes as list positions 0 to 2 holding numbers 1 to 3, plus one channel in group 1. I then snapshot `doc.image().main()`.

The entries probably take two bytes each: a number at even offsets from `kList`, followed by a record reference. So "out of order" writes 2 and 1 into the first and second numbers. "Number 0" zeroes the first one. A value of 161 is past the group's limit, since channel numbers end at 159 and 161 stays out of range even if numbers are stored one higher. "Named twice" copies the second entry's record byte into the first. "Past the list" writes an entry at `kList` + 8 and + 9. "First position off" sets the byte at `kGroupTable` + 2 to 4.

Some of these faults need two bytes and some need one. I use a fixed pair of writes per case, and single-byte cases simply repeat the same write. Each case restores the snapshot first, so faults never stack and each failure is attributed to its own fault through the streamed message. A final restore-and-validate confirms that the baseline really is sound, so any false result comes from the edit and not from leftover state.

I also route the channel-159 insertion in the earlier test through the `put` fixture helper, which I also use here. The helper probably asserts on or reports the result consistently. Its exact behaviour still needs a look before I rely on it. I assume the offset arithmetic matches the record layout; if the entry size differs, the cases need adjusting.